The serial simulator has no way to simulate a device that takes time to answer: replies go out with no configurable delay. Users want to set a response delay in milliseconds from the command line, with nonsense values rejected. This is needed to exercise timeout and latency handling in the client.

The simulator's parseSimOptions already checks each numeric option and rejects bad values. Examples are a negative --delay-ms, a zero --scan-ms, an unsupported --baud, and a missing value after --seed. Nothing yet lets a user hold back a reply. I plan to add a --response-ms option, parsed the same way as the other millisecond options, so the error handling stays the same for all of them. The wait itself has to be applied wherever the simulator writes its reply, and that code still needs a look. I also need to make sure the option appears in the usage text.

For bounds, a negative value makes no sense. I also want an upper limit so a typo cannot hang the simulator, and I am setting it at 60000 ms. Zero should stay valid and mean an immediate reply, which probably matches how things behave today. The existing RejectsUnknownAndMalformedOptions test takes a table of bad argument lists, so I will add -1 and 60001 to it, one step past each bound. A check that 0 and 60000 parse successfully would be a good addition too.